When the FAT stick copy test checks the 70,000-byte file sub\b.bin and the contents differ, the failure message prints both huge strings in full and floods the test log. The check should still catch a mismatch, but report it without dumping 70,000 characters.

The test FilesArriveWithTheirTimesAndASecondRunFindsThemIdentical reads back the copied files and compares each to its expected contents with EXPECT_EQ. For a.txt and notes.md the strings are short, so the printed values on failure are helpful. For sub\b.bin the expected value is std::string(70000, 'b'). If anything goes wrong, gtest prints both operands, each up to 70,000 characters, which buries the useful output and makes CI logs hard to read.

I will turn that one comparison into EXPECT_TRUE on the equality expression. It still fails on a mismatch, and the message shows the expression text instead of the contents. The short-file checks stay as EXPECT_EQ because their printed values are worth having. I could write a helper that reports size plus the first differing offset, but this test only needs pass or fail for this file. The check itself is unchanged: it passes only when the contents match exactly, and a wrong length or any wrong byte still fails.